Today the compiler's error code, position, origin and cause live inside the model it produces. Any code that builds or writes a model can therefore skip checking whether the compile actually failed. The error record should travel beside the model as a separate result.

A missing line description file should no longer be a generic failure. It should report its own error, with no file position. Running out of memory should also be reported as an input failure, whether the cause is sizing the grid for a very long line or reading an oversized description file.

Right now `registra` writes `codice_errore`, `posizione_errore` and `origine_errore` straight into `c.m`. The post-processing grid does the same in `registra_errore`, and so does `compila` when it stamps codes. The result is that the model carries its own error state. I want the error to be a separate record that `compila` returns beside the model. The parsing `contesto` needs a reference to it next to `m`, and `post_elabora` and the test fixtures have to take it explicitly. In the header that declares the context helpers, that means a new include, a new member on `contesto`, and new declarations.

Two further gaps come up once I'm in here. First, `leggi_descrizione` turns every read failure into a guasto. A missing line file is an ordinary user mistake, though, so I'll add a `leggi_se_presente` that returns nothing when the platform reports `mancante()`. `compila_linea` can then record `errore::linea_mancante` with an empty origin, since no file was read. Second, `m.dimensiona` can throw `bad_alloc` for an absurd length. A `dimensiona_griglia` wrapper will convert that into a guasto naming the length. The file reader gets the same treatment for an oversized file. I'm keeping the wrapper a free function taking the model, rather than a method on `contesto`, so the sizing path doesn't depend on the parse context.

Tests should pin three things. A missing line file yields `linea_mancante` with no origin. An unreadable-but-present file still gives the platform's message. And the parser tests now read errors from the separate record while the seeded `posizione_iniziale` is left untouched when no position is written.